Composing a very long password is slower than it should be. Each random draw pays for its own wipe, and the password is assembled one element at a time. I want large passwords to come out faster, with the same output for the same key. No draw made for a password should remain readable in the source's memory afterwards.

Right now `next_word` zeroes every four bytes of the stream as it hands them out, so the draw loop does a store on top of each load. `compose_password` then walks `elements` character by character, testing each against `word_element` and pushing back one character at a time. For big counts both costs add up. I plan to let the random source stop wiping per word and instead wipe everything used so far in one call, `forget()`. That call becomes mandatory in `compose_password` right after the shuffle, once the last draw is made, since `refill` now only overwrites used words later.

For assembly, the drawn characters never include `word_element`. So the placeholder appears at most once, and only when there is a word. I find its position once and append the slices before and after it, inserting the cleaned word between them. With no word, `word_at` is `elements.size()`, so the first slice is the whole list and nothing else is appended. Tests should check two things: `forget` leaves none of the handed-out words in the object, and later draws match an untouched twin. The composed passwords should match what they were before.